When the host machine leaves mid-battle and another machine takes over, the survivors give up on the new host too soon. Their wait for the awaited frame still counts from before the old host left, so the time spent noticing the departure is lost. When one survivor goes silent, the new host is still spending its patience on that machine while the others have already quit, reporting a lost connection. The wait should start over at the take-over, so the healthy players keep playing.

Today CNetClient::HandleSystemMessage only clears hostGone_ when the server player is created again, and BecomeHost does the same on the machine that takes over. Neither one resets waitingSince_, so a client stalled on a frame keeps counting from when it began waiting. By the time the departure is noticed, about a keep-alive has already passed, and that time is taken out of the client's patience. The new host, on its side, probably treats survivors it has not heard from as still loading and gives them the longer patience. So a silent survivor outlasts the others' patience with the host. I reset waitingSince_ to the current tick at both points. The host side also has to change: TakeOverFromClient should mark every slot in heardAny_ as heard, so a silent survivor gets the battle patience rather than the loading one. I don't make the client's patience longer instead, because that would slow detection of a host that really is dead.

The client test should start at frame 2, run it, then wait 10000 ms on frame 3 and stay pending. Next it delivers a destroy and then a create of kNetServerPlayer. After that the client should stay pending for ClientPatienceMs(false) − 500 ms more, fail 500 ms later, and show exactly one message box. A rig test should also pause one survivor, remove the host, and check that the other two reach frame 150 in agreement, with and without packet loss.